When a component stream declares a binary length far larger than the bytes actually present, reading that value straight into a caller-supplied memory block should fail with a read error without first reserving memory for the claimed size. The block must stay empty. Other decode paths already behave this way, and a corrupt or hostile header should never drive a huge allocation.

The existing test covers object decoding where a count exceeds the data present, using ExpectDecodeError with EReadError. The path that reads a binary value directly into a TMemoryStream (ReadBinaryInto on TComponentReader) probably sizes or reserves the destination from the declared count before copying. That means a header of 0x0A followed by 0xFF 0xFF 0xFF 0x7F, which is 0x7FFFFFFF read little-endian, would ask for roughly 2 GB before the truncation is noticed. I will check this path rather than assume it.

Rather than trusting the count, I want the reader either to check it against the bytes left in the source or to copy in bounded chunks, so the block only grows as real data arrives. A fixed cap on the count would be arbitrary and would still allow large allocations just under the cap. If the source cannot report how much remains, chunked copying is the fallback. The test should feed that header plus "abc" and pin down two things: EReadError is thrown, and block.Size() is still 0 afterwards. So the reader must not leave partially copied bytes in the block on failure, which chunked copying would otherwise do.